An instrument profile describes a model entirely as data, except for how its slots appear on the chart and in the value panel. A model defined only by its profile cannot say how its slots are shown, or which four traces are drawn until the user chooses others. Profiles should be able to carry that themselves.

Today InstrumentProfile carries the name, id, directions, traits, record layouts, and the slotMap and liveSlotMap pointers. How slots are displayed lives only in the display's own tables for the built-in models. So a model added purely as profile data has no way to describe its chart and value-panel presentation. I'm adding a std::span<const SlotView> to the profile, which needs the span header and slot_view.h. A span fits because the views are a static, read-only table owned elsewhere, just as the slot maps are held by const pointer.

By convention the first four entries are the default traces. The built-in models leave the span empty and keep using the display's tables. The display code then has to prefer a non-empty profile span and otherwise fall back to the tables. It probably also needs to cope with a span shorter than four entries. A test should check that an empty span gives the old display, and that a supplied span sets the default traces and the labels in the panel.